The confirmed register write always goes to the service's own link, whoever the caller is. A station that has already let the link go still gets writes sent to it. A refused call made while a write is pumping events can also leave the station's LastWriteOk reading 0 when the write itself succeeded. Writes the setpoint-file writer makes for the program should keep to the production station's run and land in its run log, as they always did.

Today TConfirmedWrite decides everything about the link through LinkSource: ShownValue, the canWrite check in retryTick, and attempt() all ask it. The caller's policy can refuse, give up, log and hear of failure, but it has no say over which link is used. So a station that has dropped its link cannot stop a write from reaching the service's link. The station sets LastWriteOk itself. Any refused call that runs while Write pumps events sets it to 0, and nothing puts it back. I'll let the policy supply the link through a private link(Policy) that falls back to LinkSource when Link is empty. ShownValue gets a Policy parameter with a default, so its callers still compile.

For the flag I'll add an Outcome callback. retryTick reports true on every tick, finish reports the real result before Failed runs, refuse reports false, and Write reports the outcome again just before it returns. That way a refusal that slips in after finish cannot stand. The station's writePolicy builds the policy it already uses, and ProgramPolicy carries it for the setpoint-file writer. Tests should drive host.Write directly with a recording policy. They should pin down the order of outcomes and check that the outcome seen at Failed is already false.